The mutation run's leak check is too loose to mean much. It treats the first 40 documents as warm-up and then allows the heap to grow by up to a megabyte. Runtime caches that fill by string size or document content, such as oleaut32's freed-string cache and MSXML's own caches, are not full after a fixed handful of documents, so the margin has to be wide enough to hide a real leak. I want this run to measure only after those caches are genuinely full, hold it to the same heap bound as the create/init/release cycle test, and confirm that each document gets the same answer every time it is processed.

Right now the test builds 2000 mutated documents and runs each through InitOnce and ConfigOnce. It takes a footprint when the index reaches kWarmUp (40), which means the first 40 documents are treated as filling the caches of COM, MSXML and the runtime. At the end it requires no more than 4 extra handles, the same thread count, and less than 1024 * 1024 bytes of heap growth. The large heap margin exists because 40 documents do not fill caches whose contents depend on string sizes and document shapes. oleaut32 keeps freed BSTRs for reuse, and MSXML keeps its own caches. Later documents, with new sizes or new content, keep adding to them. A fixed warm-up count is therefore the wrong tool, and no count is obviously right.

My fix is to run the same document set twice. The first pass sees every size and shape the second pass will see, so anything cached by size or content is already in place when pass two starts. I take "before" at the start of pass two and "after" at its end. What remains is growth from the code itself, so I can tighten the heap margin to 64 KiB, the same figure the thousand-cycle test uses, and keep handle slack at 4. Raising kWarmUp would only move the problem. Doubling the work costs run time, but it makes the measurement correct for this corpus, whatever the corpus contains.

The second pass also lets me check determinism. I record each document's Init and Config result in the first pass. In the second pass I expect the same result for each document at the same index (2*i and 2*i+1). If the answer differs, state is carrying over between objects or calls.

To do this, InitOnce and ConfigOnce have to return their HRESULT. gtest's ASSERT macros only work in functions returning void, so I change the result checks to EXPECT. The missing-object and missing-IJoystickConfig cases become ADD_FAILURE followed by returning E_UNEXPECTED. ConfigOnce now also checks for a null pJoystick before calling QueryInterface. These failures are no longer fatal, so the loop keeps going past them instead of stopping. The HasFatalFailure checks on both loops stay, so a fatal failure from elsewhere still ends the run. If pass 0 ends early that way, the outer loop stops too, and pass 1 never indexes a short firstPass. The Tally counters now cover both passes, so the summary line says "twice" and labels the footprint numbers as the second pass.

The three footprint checks are now repeated in this test and in the thousand-cycle test, so I move them into a shared ExpectNoGrowth(before, after, handleSlack, heapSlack) next to MeasureFootprint. That helper keeps the existing before.dwHandles > 0 sanity check, which this test gains as well. Both tests then call it with their own handle slack: 2 for the cycle test, 4 for this one. The header comment describes what the slack is for, and the file's top comment now says the no-growth claim applies to the second pass.

The test should confirm four things. Every call returns S_OK or E_FAIL within kCallLimit. Config returns its argument unchanged. Each document gets the same result in both passes. Across the second pass, handles grow by at most 4, threads do not change, and heap growth stays under 64 KiB. The existing requirements that some documents load and some fail still stand.